The per-user columns in exports are spelled out by hand in several places: the JSON line, the CSV header and rows, and the row builder. Adding or reordering a column means editing each copy, and the copies can drift apart. Every printer should follow one column table, so keys, order and values always agree.

Today JsonLine builds each user object from a literal list of ten key/value pairs, reading named fields such as user.Rank and user.Chars and decoding UserId and Handle from Shift JIS. Since UserRow is moving to a Figures array indexed by UserColumn, with text columns read through user.Text(id), those named members go away. I want the JSON loop to walk kUserColumns. For text columns it decodes through the existing ShiftJisDecoder. For figures it writes user[column.Id] directly as a number, so values past 32 bits stay exact. Keys come from column.Key in table order.

The table gives each key once, so I can emplace_back into the ordered_json object's underlying vector instead of assigning by key, which would search first. I also reserve the array and each object up front. The CSV header and rows and the view builder need the same walk. A test should give every column its own value and check that JSON, CSV and the page list the columns once each, in table order, with nothing missing.